The submission page's Wizard button, and the submit panel's wizard request, currently only emit a signal and never open a submission wizard. The wanted behaviour is a working wizard. It steps through URLs, engines and classes, and then either submits or hands the user over to the spider wizard when there is nothing to submit. The wizard should also be reachable from the tool's own wizard entry.

Right now TFrameSubmiter::wizardRequested is a bare signal. The Wizard button emits it, and the panel's wizardRequested handler in RegisterSubmissionTools re-emits it on the page. Nothing in this registration ends up showing a wizard, so the feature is a dead end. I'm giving the page a runWizard() method that owns the dialog. The button, the panel handler and a new spec.wizard hook all call it directly instead of relaying signals. The one outcome the page can't handle itself is "start the spider", because that belongs to the window. So that becomes a narrower signal, spiderWizardWanted. The registration connects it to openProjectTabWithWizard(SpiderTab), but only when projectTab(SpiderTab) is present, so a missing spider tab simply does nothing.

The wizard has to apply the same list rules as the page. That is why FillClasses becomes a static fillClassList(QListWidget*) using a QSignalBlocker in place of m_filling, with engine filling and checked-class text factored out alongside it. The wizard works on copies of the checks, and the page's checks stay untouched until Finish. Tests should pin the no-URLs path (step 4, Next disabled, Start Spider emits spiderWizardWanted once and clears the modal flag), the step validation prompts, and the write-back on Finish.